The test support's Mosquitto broker always runs without persistence and without $SYS topics, and its subscriber always connects with a clean session. That leaves several things untestable. We cannot check that QoS-1 messages queued for a non-clean session survive a broker stop and start. We cannot watch the broker's own client counts. We also cannot tell when a restart is safe without the broker redelivering messages the subscriber already has. The helpers should support these cases, and existing tests that build a broker with or without credentials should keep working unchanged.

Today the MosquittoBroker constructor takes only optional credentials. It writes a mosquitto.conf with a listener on 127.0.0.1, "persistence false", logging of all types to a file in the temporary directory, connection messages and "user root". It adds a password file when credentials are given. MqttSubscriber starts mosquitto_sub at QoS 1 under a random client id. The id lives only in a local variable, used once to wait for the "Received SUBSCRIBE from" line in the broker log. mosquitto_sub runs without "-c", so its session is always clean. Nothing queued for it outlives a disconnect, and no broker restart can carry messages across.

I want the broker to offer two more choices: keeping sessions, and publishing $SYS topics. Adding two more bool parameters to the constructor would make call sites unreadable, so I group the choices in an Options struct holding credentials, keepSessions and sysTopics. The existing optional-credentials constructor then delegates to the new one. Every current caller stays source-compatible, and the credential branch just reads from options.credentials. With keepSessions, the config says "persistence true" and a persistence_location of the temporary directory with a trailing slash, so the database is cleaned up with everything else. Otherwise it keeps "persistence false". With sysTopics it adds "sys_interval 1", so $SYS values update every second and tests need not wait long. One limit needs a comment in the header: the database is written on a clean stop. A kill() gives mosquitto no chance to save, so only stop() and start() should be expected to keep sessions.

For the subscriber, I add a Session enum with clean and kept, defaulting to clean, and pass "-c" to mosquitto_sub for kept. The client id must now be a member, m_id, and the subscriber also needs a reference to the broker. Both serve the new acknowledgement wait. The subscribe wait keeps the same log check, just with m_id.

A restart test has a trap. If the broker stops before it has recorded the subscriber's PUBACK for a QoS-1 message, it will redeliver that message after start. A test counting messages would then see a duplicate that says nothing about the code under test. mosquitto_sub gives no signal when it acknowledges, but the broker logs everything. So waitUntilAcknowledged counts the received messages with QoS above zero. It then waits until the log holds at least that many "Received PUBACK from " lines for m_id. That relies on a countInLog helper on the broker, which I should confirm exists and counts occurrences rather than lines. Since the subscription is QoS 1, no QoS-2 handshake can arise, and counting PUBACKs alone is enough.

Edge cases: a subscriber that has received only QoS-0 messages, or none, needs no acknowledgements, so the wait returns at once. The comparison is at least, not equal, so extra PUBACKs from an earlier connection of the same id cannot block it. The header comment should also say that the subscriber reconnects by itself after a broker restart. That is mosquitto_sub's own behaviour and probably what the restart tests depend on.

Tests should pin down a few things. A kept-session subscriber on a broker with keepSessions receives, after stop() and start(), the QoS-1 messages published while it was disconnected. After waitUntilAcknowledged, a restart delivers no duplicates. A clean-session subscriber receives nothing queued. With sysTopics, $SYS/broker/clients/connected appears. Existing credential tests should still pass through the delegating constructor.